The Scaled Data, PSM's and Calc. Offsides menu items in the main window still only report that the feature is not yet available. Users need these menu items to open their working tool windows, so that they can scale data, work with PSMs and calculate offsides from the main window.

Right now the three menu handlers, mnuScaledData_Click, mnuPSMs_Click and mnuCalcOffsides_Click, call NotYetAvailable with their menu caption. The tool windows for these features exist under tools/, but the main window never creates them. To wire them up I follow the pattern already used for partyWall_. In startUp, I construct each tool with the frmCorvane reference and this as parent, then hide it straight away. It only appears on demand, just like the coordinates report and the draw-plan view. Creating each one once at startup means its state persists between opens, and there is no separate ownership to manage.

The handlers check the pointer before use, in case startUp has not run. The PSM and offsides handlers also call EnsureLinesLoaded first, because those tools probably need line data. Scaled data does not call it. The header needs the new members declared. A test should pin down that each menu item opens its tool, and that PSM and offsides do nothing when lines cannot be loaded.